When the command-line clean works out which trash folders to include, it uses a separate internal-volume source rather than the volume model behind the other volume commands. It should use that model's local, internal storage, so trash on every internal disk is covered and no external, network, optical or removable media is touched.

Right now `categoryFolders()` builds `CategoryFolders` from `Services::context()` plus whatever `Services::get<InternalVolumeSource>()` hands back. In the CLI that registry entry is probably not set up the way the GUI sets it up, and it is a second definition of "internal" that can drift from the volume model. I would rather not register another service just for this. Instead I give `CategoryFolders` a `VolumeListInternalVolumes` built with `std::make_shared`, so its trash roots come from the same facts the volume listing uses.

The classification is what counts. A volume is internal only if none of `externalBus`, `network`, `optical` or `removable` is set, and the root filesystem must stay in. A test with a `FakeVolumeSource` should pin this down. Given `/`, a USB stick, `/mnt/data`, a network share, a CD-ROM and a removable image, `internalVolumeRoots()` should return exactly `/` and `/mnt/data`, in that order.